In the results window, opening the detail pane before visiting the materials or unfinished-work page breaks Tab order. Widgets on the page that is made later end up after the detail pane, so Tab jumps into the detail before reaching the new page. The order should match a window built all at once: pages first, then the detail pane. The pane should stay visible with its size unchanged.

Today the materials and unfinished pages are built lazily when their tab is first shown. The tab's currentChanged handler calls NactiSlozky or CreateUnfinishedPage. Qt appends each new widget to the end of the window's focus chain. If the user has already triggered btnShowDetail, pnlDetail and its children sit before the new page's widgets, and viewVMSznVysledky lands after btnOtazkaPrior. Calling setTabOrder for every widget would be brittle. Instead I can detach pnlDetail from the window and add it back to m_splitter, which moves the pane and its children to the end of the chain as one block. Reparenting loses the splitter sizes and can change visibility, so I save m_splitter->sizes() and whether the pane is hidden, then restore both afterwards. I only do this when a page was actually created, which I detect by comparing how many of the lazy views exist before and after the handler runs. If there is no pane yet, nothing needs to happen.

The test should show the detail pane first, then open the materials page. It then walks nextInFocusChain and checks three things: the materials view comes before btnOtazkaPrior, viewSznVysledky still comes before the materials view, and the pane remains visible with a non-zero width.